Combo boxes and lookups that list employer unions (Patronais), offices and categories come out in the wrong alphabetical order for Portuguese names. Accented or differently-cased names land out of place. Users expect these lists sorted the way Brazilian Portuguese readers would alphabetize them, so entries are easy to find.

In TformRecGuiaAcordo, qrPatronais pulls active Patronais rows (Ativo <> 0) ordered by RazaoSocial with no collation given. The database then falls back to its default comparison, which probably sorts accented letters and case by raw code rather than by Portuguese rules. So a name starting with "Á" may sort after "Z". The same bare ORDER BY shows up in the other screens that fill these combos: the guia-acordo lookup, the confederativa report, and boletos generation for Escritorios, Patronais and Categorias.

The fix I want is to add COLLATE PTBR to the ORDER BY in each query. This is better than sorting in Qt after loading, because datasets like qrPatronais stay bound to the query's order. It also keeps filtering and ordering in one place. PTBR has to be a collation the database connection actually registers, and I still need to check how the project sets that up. Nothing else in the query changes, including the Ativo filter. A test should check that accented and mixed-case RazaoSocial values come back in Portuguese alphabetical order.